Time travel can step the shown time to the very end of the calendar, 9999-12-31 23:59:59. From there the running clock goes on and passes the calendar's end within a second. A forward step should stop at the start of the last day, 9999-12-31 00:00:00, so the clock has a day left to run. If the clock has already run past that point, a forward step should keep the time where it is and not jump back.

Today Travel_Step clamps a forward step to 9999-12-31 23:59:59 and sets the "9999" note. The clock runs on from the instant shown, so landing on the last second leaves it nowhere to go. It spills past the end of the calendar at once. I want to move the upper bound `last` to Clock_CivilFromFields(9999, 12, 31, 0, 0, 0), which leaves a full day of running. That brings a new case. Once the clock has run into the last day, `from` is beyond `last`, and clamping to `last` would turn a forward step into a step backwards. So when `to > last`, I return `from` if `from` is already past `last`, and otherwise return `last`. The note is set either way. The lower bound at 0001-01-01 00:00:00 stays as it is. So does the reform note.

The function's header comment needs a new note giving both stop points. The declaration's comment has to state the new range and say that the clock runs on into the last day. In the test, `last` becomes 9999-12-31 00:00:00. Stepping two hours forward from 9999-12-30 23:00 should land on `last` with a note. A day forward from 9999-12-31 05:00 should stay at 05:00, also with a note. A day back from `last` should give 9999-12-30 00:00:00 with an empty note.